The converter only reads the picture's detail under each cell in shapes mode. We want a symbols mode that also picks each cell's character from that detail and shows it in two colours, filling the cell. It should follow the same memory limits and cancel handling as shapes.

Right now ConversionPass::prepare sends only PixelTransformation::GlyphShapes to matchPictureShapes, which enlarges the picture to several samples a character, chooses each pixel's text and leaves behind a picture of the cells' colours. Every other mode goes through resizePicture. Symbols needs the same groundwork: weighing memory before it enlarges, the 8-samples-a-cell ceiling, and stopping on a cancel. Only the matching at the end differs. So I am renaming the shared step to matchPictureCells and gating it on a readsCells check rather than on GlyphShapes alone. The glyph-specific matching moves into its own matchGlyphShapes(picture, colors, matched), which lets symbol matching slot in beside it and avoids copying the whole preparation.

A symbol needs both its colours, so the constructor forces fillCells on when the mode is Symbols. The ramp shaper call also needs its text converted to UTF-8 for the face's code page. The existing memory-refusal and oversize-width test should loop over both modes and reset the cancel flag between them.